Edits to a PDF whose comments have no appearance streams of their own are not covered by our checks. The viewer builds appearances for such comments when it draws the pages. We need assurance that saving, compressing a copy or extracting pages after such an edit changes no other page, and that those drawn appearances do not leak into the written files.

The data-driven test formsKeepWhatTheyDrawWithThePagesResources edits a page and then checks three things. The saved page must keep every picture and line its forms draw. Every name the content and forms look up must resolve. No other page may change, whether in the open document, the saved file, the compressed copy or the extracted pages. Its rows so far cover the pgf manual with shared graphics states. None uses a document whose comments lack appearances. Yet pdfium creates appearances for such comments while rendering, so the open document can hold drawing state that never belonged in the file. I want a row with dvipdfmx-comments.pdf that replaces "However," on page 0. I also want the comment above the test to say the guarantee holds whatever drawing the pages did in the open document.

A row that passes only proves the good case. The save tests also need faults that the checks must catch. So, alongside this row, I am adding an annotationMovedOn fault to the save tests. It moves the first annotation of an untouched page one point to the right by shifting corners 0 and 2 of its Rect. The fault is exercised on both the save road and the extracted-pages road. The test should pin down two things. An untouched page's comments must stay exactly where they were. No generated appearance may turn up in any output file.